The saved report is only a plain-text file. It gives no picture of where failing words lie against the data bits, and no page that is easy to read in a browser. I want an error map in the report and an HTML page (DRVKX_nn.HTM) saved beside the text file. When the page cannot be written, the user should still get the text report, and the menu and the log should say why the page is missing.

This header declares report_compose and the save_result that save_report hands back. Right now save_result carries only the text-report outcome: saved, file, reason, message and partition. A second file now follows the text report, so the result has to say two things separately. The text report can succeed while its page fails, and that must not turn into a failed save. I'm adding page_file (13 chars, 8.3 plus NUL) and page_reason, which is null on success and otherwise one of the log's existing reason words. I'm not folding the page outcome into reason or saved, because that would hide a good text report. Callers like autosave_run then branch on page_reason.

The page draws a picture from the same error map the text report builds. So I expose report_map_rows, and report_map() returns the map composed last, or null when there were no fault records. I forward-declare error_map so this header stays light. Page numbering must follow the text report, and the name finder probably should count an .HTM as taking its number as well. Tests should cover a save where the page write fails but the text is kept, and a clean run where report_map() returns null.